The game record fields (the move count, the halfmove clock, whether the game has a set-up start, and the start clock) live in the same global game state as the UI and session flags. That mixes the position history with unrelated play state. The FEN setup code should keep the history in its own record, so that what belongs to the game's move history is clearly separate and can be reset as one unit.

Today SetupFen writes GameMoveCount, GameHalfmoveClock, HasSetupStart and StartHalfmoveClock on the Game global. Game also holds GameEnded, OutOfBook, colours and other session flags. The history fields now move to a separate History record, GameHistoryRecord, which also holds StartPosition and KeyHistory. SaveStartPosition and NewGame already read and write them through History. So this function has to follow, or it won't compile. GameEnded is not history, so it stays on Game.

The logic itself does not change. Move count resets to zero. With setboard, the halfmove clock comes from the word four past the placement. Otherwise it is zero. Only setboard marks a setup start and copies that clock into StartHalfmoveClock before saving the start position. A test should set a FEN with setboard and check that NewGame restores the same halfmove clock. It should also check that a non-setboard call leaves HasSetupStart untouched and the clock at zero.